The effects code can blit a sprite at a given corner with or without a colour key, and can centre an opaque sprite, but it has no way to centre a keyed sprite. It also has no single-pixel routines: nothing writes one pixel to the frame, reads one back, or plots a point of the grid picture, which sits twenty rows down. Effects that draw pixel by pixel or centre a keyed image need these. They should clip cleanly at the frame edges, even for extreme coordinates, and tests should pin each case down.

Today draw_sprite_centered works out its corner inline. It takes half of the frame size minus the sprite size, computed in 64-bit and shifted right, so an odd difference floors and a sprite wider than the frame gets a negative corner. Then it calls draw_sprite. A keyed version needs exactly the same corner, so I move that arithmetic into a small centred_start helper. The opaque and keyed centred blits both call it, and the keyed one hands off to draw_sprite_keyed. That is better than copying the expression, where the two could drift apart on rounding. Both centred entry points return early for a null sprite, as the opaque one already does.

The test for the keyed centring should not restate the maths. It should compare against the blit it is defined as: draw_sprite_keyed at ((320 - w) >> 1, (240 - h) >> 1). I run that over a spread of sizes. A 321 by 241 sprite floors to -1 and clips on the left and top. 320 by 240 fills the frame exactly. 1 by 1 is tiny, and 700 by 10 and 10 by 900 overhang in one direction only. Every third pixel is set to the key, so keyed pixels must leave the noise underneath in place. A second check makes sure the result differs from the untouched noise, so an empty blit cannot pass by matching another empty blit. A null sprite must leave the frame alone.

The pixel routines are simple, but their bounds are exactly where mistakes creep in. get_pixel returns 0 for anything off the 320 by 240 frame and the stored byte otherwise. put_pixel stores the low byte of the colour only when x and y are at least 1 and below the frame size. The test records that row zero and column zero are refused, so any later change to that bound shows up. put_grid_pixel takes its arguments as buffer, y, colour, x; the reason for that order is unclear, and I keep it as declared. It writes at row y plus GRID_TOP_ROW, the twenty-row offset of the picture. I add that offset in 64-bit so a y near the int maximum cannot wrap back onto the frame. The declaration goes in the grid header with a comment saying what it writes and that off-frame points are ignored.

For the test I use one table of screen points. It covers the corners that should work, row and column zero, one step past each edge, and the int extremes on either axis and both together. For each point I check that get_pixel matches the frame or returns 0, and that put_pixel writes only where expected. I also check put_grid_pixel given y minus 20. That subtraction is done in 64-bit and clamped back to the int range, so the minimum stays the minimum instead of overflowing in the test itself. Each write uses 0x1234, so the expected byte is 0x34, which shows that only the low byte lands.

The test file now needs the grid header for put_grid_pixel and algorithm for std::clamp. The frame helpers it relies on probably come from the existing support header, which the earlier tests already use.